The program can e-mail the month's invoices with a send log, but it cannot send payment reminders to owners who still owe money. We want reminder e-mails at three levels: 30, 60 and 90+ days overdue. Each level needs its own subject and text, and there should be a gap in days between reminders plus bank details to quote. The send log has to record which level went to whom. Some owners must be held back from reminders entirely. The stored data needs to hold all of this.

The schema migration list ends with a step that creates tMailSettings and tSendLog, plus an index on tSendLog by strBatch and refOwnerID. tSendLog knows a batch, a kind, the owner, the invoice number, the address, the stamp, the message ID, the result, the reply and the user, but no level, so a reminder's level has nowhere to go. I am extending that same last step rather than starting another one, and I am updating its comment to match. The statements it gains are CREATE TABLE IF NOT EXISTS and ALTER TABLE ... ADD COLUMN. Whether reaching this step again on a database that already has these columns is harmless depends on how the migration runner records applied steps, and I still need to check that. tSendLog gains intLevel NOT NULL DEFAULT 0, so invoice rows and existing rows read as level 0. A new tReminderSettings holds lngDaysBetween, defaulting to 14, and strBankDetails. A new tReminderText holds one subject and body per intLevel, where 1, 2 and 3 stand for 30, 60 and 90+ days. tOwner gains bHoldReminders, defaulting to 0, so nobody is held back until someone chooses to.

The send code also has to change. logSending must write intLevel, with the level defaulting to 0 for invoices. ReadSendLog must select it into SendLogRow. The per-owner send logic should move into a shared routine that invoices and reminders both use, and the send command needs the reminders and level options.

Tests should pin down three things. After migration, an old database has these columns with the default values. A reminder send records its level in the log and reads it back. Invoice sends still log level 0.